Icon sync still uploads a local icon that the renderer refuses to draw, such as a file that is not really an SVG. It only holds back icons that overran, crashed or were cancelled. Refused icons should stay local too, as they already do on download, and the user should still be told once. When no drawing program is available, the icon should still upload.

In uploadIcon, the result of renderIcon is checked against a list of bad outcomes: overran, crashed and cancelled return early. drawn produces a PNG preview, and every other outcome falls through to the upload. That lets refused documents reach the cloud, even though downloading refuses the same document. I could add refused to that list, but I would rather turn the check around. drawn makes a preview, unavailable goes ahead without a new preview, and every other outcome returns. That way, any outcome added later keeps the icon local by default instead of uploading it by accident. With unavailable, the record probably keeps whatever preview it already had. I also need to reword the comment on uploadIcon in the header so it lists refused, overrun and crashed as not uploaded.

The test should add a "text" file holding something that is not an icon. After two sync rounds it should have no stored record. It should be drawn once, so the drawing count goes up by one. It should be told once, with "text.svg" in the fourth message, and nothing should be reported.